Freeing sprites gets slow in large scenes. Every sprite's destructor scans the selection and every group, even when the sprite never joined any of them. Teardown of a big tree should cost little for such sprites. No group, selection or dead list may ever keep a freed sprite.

Today `~TSprite` calls `leaveEngineLists()` whenever `engine_` is set. That erases the sprite from `selectedList_`, erases it from every group in `groups_`, and, if `isDead_`, removes it from `deadList_`. Freeing a whole tree therefore scans all groups once per sprite, although most sprites never enter a group or the selection. I cannot use `selected_` or `groupNumber_` to decide whether the scan is needed. `Assign` copies them as plain values, so they can disagree with actual list membership. Instead I add a sticky flag, set only where `SetGroupNumber` pushes into a group that `GetGroup` returned, and in `SetSelected(true)`. It is never cleared, so a sprite that left a list still takes the careful path.

The dead-list removal must stay unconditional on that flag. I move it out of `leaveEngineLists()` into the destructor, guarded only by `engine_` and `isDead_`. I also make the header say plainly that a parented sprite must come from `Create` or `new`. Tests should pin three things. A grouped sprite whose flags were overwritten by `Assign` leaves no dangling entry. A dead sprite freed early leaves the dead list. Never-listed sprites free cleanly.